The main transcode loop has grown into one long function that does everything in one place: run setup (clock, totals, packet allocation), routing each input packet to its decoder, and the final drain and trailer writing. That makes the read loop hard to follow and hard to change safely. I want those three stages separated so the loop body shows only the control flow: choose an input, read, hand off the packet, report progress. Transcoding results, log messages and error behaviour, including exit-on-error, must stay the same.

Today `TranscodeLoop` runs `TranscodeInit`, then sets up the run inline: it defaults `totalDuration_` to `inputLength_`, stamps `runStart_` and `lastReport_` from `av_gettime`, resets `totals_`, sets `start` on streams of rate-emulated inputs, and allocates `encPacket_` and a local read packet. After that comes the read loop. Each packet read is optionally dumped, dropped if its stream index is out of range or the stream is discarded, passed through `FixTimestamps` and `ProcessPacket`, and a decode failure is logged or raised. After the loop, still in the same function, the decoders are flushed with `draining_` set. It reads as one block, and the per-packet part sits in the middle of the loop's retry and EOF handling.

I will split it along those same seams. `StartRun` holds the setup and returns the read packet as a `PacketPtr`, so the loop keeps ownership through RAII, just as it does now. `HandleInputPacket(file, pkt)` does the dump, the discard check, the timestamp fix and the decode call. `FinishRun` takes everything from `draining_ = true` onward. The three are declared next to the other private helpers in the class header. I am keeping packet ownership in the loop: the helper never frees the packet on its normal paths, and the caller unrefs it after every call. That gives one unref point instead of the current early `av_packet_unref` plus `continue`. I considered letting the helper take over the packet entirely, but then the unref would move and the loop would lose sight of it, so I rejected that.

The exit-on-error path still unrefs before `RaiseError`, because `RaiseError` probably throws and the loop's unref would then never run. On the normal error path the helper logs and returns, and the caller unrefs, so no packet is unref'd twice while still held. The dump check keeps its `unsigned` comparison against `ctx->nb_streams`, and the discard check still compares against `file.nb_streams`. Those two bounds are different, and I am leaving them exactly as they are.

There is one small difference I accept. Before, a discarded or out-of-range packet hit `continue` and skipped the progress check. Now the helper returns, and the loop goes on to the `now - lastReport_ > ProgressInterval()` test. The report is still throttled by the interval, so at most the report can fire on an iteration that previously skipped it. It does not change any output. While I am here, I will add a short comment at the `noPacketCount_` reset to explain that inputs which answered "try again" get retried.

No other callers need changes that I know of, since the new methods are private and `TranscodeLoop` keeps its signature. Still, I should check whether anything else, such as preview steps, duplicates this setup inline and could use `StartRun` as well. That is for later, not this change.

A test should pin down the following. Transcoding a fixed input gives identical output and identical totals. Packets for discarded streams, or with out-of-range indices, never reach a decoder. With `exit_on_error` a decode failure raises the exact "Error while decoding stream #%d:%d (%s)" text, and without it the text is logged and the run continues. With `dump_packets` the dump still happens only for valid stream indices. Finally, a stop request still leads to the drain and trailer writing through `FinishRun`.